An ArgumentValue that gets reused has no way to return to an unset state. Callers must build a fresh one or reset each field by hand, which is easy to get wrong. We want a single reset that reuses the value cheaply and leaves no stale payload behind.

ArgumentValue carries a kind tag plus separate payload fields: i, u, d, b, and a PlatformObject. The static factories such as ofSigned and ofReal build a default value, set the kind and one field, and return it. Nothing returns an existing value to Kind::Unset. Anyone reusing one in a loop or a pooled slot has to assign a new default-constructed value or zero the fields by hand. A missed field, most likely the object, keeps a stale payload alive under an Unset kind.

I'll add a member that sets kind back to Unset and zeroes all the scalars. The object needs care. Assigning a fresh PlatformObject every time would be simplest, but when it is already nil that assignment is wasted work. So I'll reassign only when isNil() is false, and a nil object stays untouched. I should probably check that PlatformObject's default state really counts as nil, so this skip is correct. Tests should show that after a reset, a value that held a Signed or Real payload reports Unset with every scalar zero, and that one holding an object ends up nil.